Several test sources have drifted from the project's formatting style. Lines run past the column limit, some short helpers and if/else branches sit crammed on one line, continuation arguments are misaligned, and includes are not in sorted order. As a result, running the formatter over the tree rewrites these files, and that noise ends up in unrelated changes. The test files, including the real-font revision tests, should be brought into line with the style so the formatter leaves them untouched. No test behaviour, expectation or literal should change.

The real-font test file is correct as it stands. It writes an old font into an install folder, runs the revise-font tool or the driver, checks the output with ots-sanitize and fontTools, and feeds hostile variants of valid revision data to confirm the installed font is left alone. The problem is only layout. Helpers like installedOf and temporaryFolderEmpty contain single overlong lines. EXPECT_EQ calls in TheToolRefusesWhatItCannotRevise run far past the limit. The embedded Python script's continuation lines are not aligned with the opening of the runProcess argument list. In the hostile-case table, one lambda packs an if/else onto two compressed lines.

The same drift appears in the Linux platform tests, the driver tests and the sample-tree tests, so I will treat this as one sweep across the test sources rather than touching a single file. The right approach is to apply the project's existing formatter configuration as it is. Hand-wrapping to taste would only drift again. Relaxing the column limit would hide the problem instead of settling it.

Include order is the one part that is not purely whitespace. The formatter sorts includes within a block case-sensitively. That moves discovery/FontCheckCtrl.h and discovery/SourceLookups.h ahead of discovery/TextRules.h, and in the platform tests it moves QtPrint.h above the lowercase platform/ headers, because uppercase sorts first. Reordering can break a build when a header quietly depends on something included before it. After the sweep I need to confirm that each of these headers still compiles with its new neighbours, which probably means each is self-contained. I will not split include blocks or add blank lines just to preserve the old order.

I need to check that no literal changes meaning. The Python script is a sequence of adjacent string literals, so re-indenting the lines between the quotes leaves the concatenated program identical. The Japanese progress message in TheToolRevisesEachFont only moves onto its own line, and its .arg chain is unchanged. The lambdas in the hostile-case table keep the same bodies and captures. The else branch that sets b[44] to zero stays attached to the same if once it is broken out onto separate lines. The list of cut sizes keeps every element in the same order: 0, 10, 52, 53, 60, block, block + 3, half the valid size, and one short of it. Only the point where the line breaks moves.

Beyond the files shown, the sweep should cover whatever other test sources the formatter flags. I will leave production code alone unless it is flagged too, so that this stays a formatting-only change that is easy to review by ignoring whitespace. Anything that needs a real edit to satisfy the formatter, such as a comment that refuses to wrap sensibly, deserves a closer look rather than a silent rewrite.

There is nothing new to test. The check is that the suite builds and every existing test passes unchanged. That includes RealFonts' exact nine-line tool output and the exit codes kFontUnusable and kPatchLoadFailed. A second formatter run over the touched files should produce no changes. If the project has a format check in its build or review tooling, it should now pass on these files.